Lookups of unknown field names in the storage layer pass silently in tests. They hide typos and schema drift. Tests should fail whenever code looks up a field name the table does not have, unless the test declares that it expects that name. This must also hold for lookups made inside forked child processes, so a child's mistakes cannot escape the parent's test.

ChildProcess forks, runs the body in the child and leaves through _exit with the body's result as the exit code. That is all that comes back. Any record of unknown field names the child collects dies with it. Gtest assertions must not run in the child. So I need a channel: a pipe made before the fork with O_CLOEXEC, so exec'd programs don't inherit it. In the child I close the read end and point the unknown-field reporting at the write end with unknownfields::ReportTo. In the parent I close the write end and keep the read end in a new reports_ member. If pipe2 fails I fall back to -1 and just skip reporting. If the fork fails I close the read end too.

Wait reads the reports once the wait returns, whether the child exited, was signalled or the wait failed. Once the child has been reaped, the write end is closed, so reading hits EOF and won't block. It calls unknownfields::FailOnReports and then closes and resets the fd. The destructor probably still needs a look so the fd is closed when Wait never runs. The header comment should state the new behaviour. A test should check that a child's unexpected lookup fails the parent's test, and that an expected one passes.